Header and footer paragraph spacing is ignored when pages are laid out. A header's space before should lower its text. A footer's space after should lift its text. Both should count toward how far the header or footer pushes into the body. Today placement and body margins don't match the other word processor's output.

Right now every place that sizes a header or footer story uses documentLayout()->documentSize().height(): bodyPage, RunPlan::build, the cache check in PageRenderer::runPlan, and storyRect. The text layout doesn't include the first block's top margin or the last block's bottom margin in that height, so that space is lost. A header with \sb600 sits at headerY, and a header with \sa600 doesn't push the body down. I'll declare a helper in the header that returns the missing space above and below, counting only what blockBoundingRect doesn't already cover. It converts the margins with kTwipsPerPixel and clamps at zero. An empty or null story has no padding.

A second function gives the full height. That lets all the sizing calls switch over uniformly. storyRect, though, needs the split: it offsets the header's lines by the space above and lifts the footer's lines by the space below. footnoteFloor then takes the footer's space before off its own limit, so the footer still clears the notes. Tests should check header top, footer bottom and body top for plain, \sa and \sb on both header and footer.